The agent headers are not laid out consistently. In a few places the include lists are out of alphabetical order, trailing comments do not line up, and some long declarations and calls wrap differently from the rest of the code. Bring these files into line with the project's formatting style so that future changes show only real edits, not layout noise.

In this header, `agent/tool_map.h` comes last in the include list, after `platform/cancellation_token.h`, so the list is not sorted. The `system_prompt` field in `AgentLoopConfig` has its trailing comment closer than the comments on `messages` and `tools` below it. The same problems show up elsewhere. The tool-execution header has the same misplaced include. `CompactionResult` has trailing comments one column off from `recent_messages`. The parameters of `execute_single_tool` and the `inject_summary_into_prompt` call in `apply_compaction_result` wrap in a way the formatter would not pick. The cause is probably hand edits that were never run through the formatter.

The fix is to apply the formatter's output, not to adjust spacing by hand, so the result stays stable. Nothing changes in behaviour. Moving an include is harmless here as long as each header is self-contained, and `tool_map.h` probably is, but I should check that by building. A test would add nothing; the checks that matter are a clean build and a formatter check that reports no differences.